On the normal unit the boot loader partition is the lowest in the FIS directory, with the kernel directly above it. When an update brings a boot loader image one block larger than its partition, the update cannot go through. It should keep the boot loader's start, grow it, and move the kernel, the RAM disk and the library archive up by one block. The archive has the most room to spare, so it gives up that block at its end. Fixed partitions stay where they are. A growth that would cover a fixed partition such as "RedBoot Config" must still be refused before anything is erased.

The layout check, ErrUPDTCheckLayout, treats a region below some point as off limits. The existing test and its comment call that region the end of the "program area" and describe its lower edge as the kernel's old start. That works for the small test layout, where zImage at 0x100000 is the lowest movable partition and the boot loader sits above it. It probably breaks on the normal unit's shape, where "RedBoot" starts at 0xFF800000 and zImage at 0xFF840000. A row for the boot loader then lies below the kernel's old start by design. Any plan that touches it is likely refused as leaving the program area, even when its start never moves.

The bound that actually matters is the flash the directory describes. No planned row may start below the lowest partition in the directory, and none may run past the top. I want to recast the lower limit that way instead of special-casing the boot loader by name. A name check would tie the rule to one unit's shape. A directory-derived bound covers both the test layout and the normal one. It also keeps refusing a zImage moved to 0xF0000, which is still below everything the directory lists. The existing test stays, renamed to speak of leaving the flash, and its comment changes with it.

The size adjustment has to cooperate. ErrUPDTAdjustPartitionSize must grow "RedBoot" from 0x40000 to 0x50000 in place. It then has to shift zImage to 0xFF850000 and take the block back from AllLib.tgz, whose size goes from 0x2C0000 to 0x2B0000 because it has the most spare space. The partitions from "vendor" up stay put. Whether the adjuster already pushes later partitions up from a grown lowest partition still needs a look. The end-to-end flash test expects exactly that: zImage, rd.gz and AllLib.tgz each move up by 0x10000, and the fixed partitions keep their bases.

The edge case is a fixed partition directly above the boot loader. If "RedBoot Config" sits at 0xFF840000 and zImage starts at 0xFF850000, the adjuster still returns 0. It cannot move the config partition, so the grown boot loader overlaps it. ErrUPDTCheckLayout must catch this and return -1. In the full run this should be logged as an overlap with "RedBoot Config", and no erase should be attempted. Relaxing the lower bound must not weaken the overlap check against fixed partitions.

Elsewhere, the simulated flash needs a "normal-bootcfg" unit for the refused case, and the route tests check the log text and that nothing is erased. Other work seems to be landing nearby too: a rollback that retries a failing erase, and hash slot reuse. That work is probably independent of the layout bound.

In this test file I want one new case that builds the normal unit's eight partitions with a 0x50000 "RedBoot.msys". It should pin down the boot loader's unchanged start, its new size, the kernel's new start, the archive's reduced size and an accepted layout. Then the same case rebuilt with "RedBoot Config" just above the boot loader must show the adjuster succeeding and the layout check refusing. That pins down that the refusal comes from the overlap, not from the bound.